PrinterLink exposes its USB state as a public struct. Any caller can overwrite the vendor and product IDs, the found flag or the device handle, which bypasses discovery, and the RFID dialog tests do exactly that. They fake a missing printer by flipping the found flag by hand. The link's USB state should be read-only from outside. The IDs and the network choice should be set through the link itself. Tests should simulate a printer that disappears and comes back by going through real discovery, so they exercise the same path users hit.

Right now the RFID tests reach into `rig.link.USB`. They read `hDevHandle` to check whether the port is open. They also write `isFindPrint = false` to pretend the printer is gone, and later write `true` to bring it back. Once USB becomes a read-only accessor, both writes stop compiling. The reads only need to become `USB().hDevHandle`. Every other rig and bench in the project sets `VID`/`PID` directly before `FindPrinter()`, so they all have to move to the ID setter. The TCP bench also writes `UseNetwork` directly and needs the network setter.

For the "printer vanished" cases I don't want a test-only backdoor on the link, because that would defeat the purpose. Instead I point the link at IDs that nothing matches, "0000"/"0000", and call `FindPrinter()`. That clears `isFindPrint` the same way a real unplug would look to discovery. To restore it, I set `vp::kDefaultVid`/`kDefaultPid` again and rediscover. I still need to confirm that the virtual backend's paths never contain "0000" in a way that would match by substring. The USB channel tests show that a failed search keeps the last `PrintAddr`. That is harmless here, since `isFindPrint` is what gates the dialog.

The assertions should stay as they are. After the printer is lost, the roll-tag build must produce no USB writes, and clicking open must leave the open button enabled and report "no printer". After rediscovery, `btn1` leaves the handle open, and destroying the dialog closes it. In the port-button test the handle is already closed before rediscovery, so re-running `FindPrinter()` there shouldn't interfere with an open handle. If it did, the later open checks would expose it.